When a finished report's pages are drawn again, each page is read back from the stored pages. That read has no time limit. A page crowded with objects, such as the 20000 a zero-height band of endless rows leaves on page 1, can keep the preview busy long after the build limit stopped the build. I want reading a page back to respect the report's maximum build time and report a clear error when it runs over. Ordinary small pages should keep drawing without errors, even under a very tight limit.

Today, ReadPage in the preview page store loads the page's item from the XML document and refuses a page that holds more than MaxPageObjects. Past that check, it deserializes whatever is there, however long it takes. A page that reaches the object limit exactly passes the check, and reading it back can still be slow. The build-time limit only guards building, so nothing bounds the read. I plan to apply the same limit to reading a page back, and to raise an error of the form "Page N takes longer than X ms to be read back". That fits better than lowering the object cap, which would cut off legitimate builds. It also follows the existing "Page %1 …" wording, so the errors read alike.

For the test, I add a per-case expected draw error to LimitCase, empty by default. Only ZeroHeightBandOfEndlessRows expects "Page 1 takes longer than 1 ms to be read back". After the normal build-and-draw pass, I set the maximum build time to 1 ms and clear the report's errors so build errors don't mix in. I also clear the page cache, through a cast to TqdzPreviewPages, so every page is really read again. Then I redraw all pages and compare. The other cases pin down that small pages still read within 1 ms without error. The existing check that the script ran, or didn't, stays last.